In the Modbus configuration table, when a length change or a function-code change pushes the total input or output size past its limit, the length of the table's current row is reset to 1. That row is not always the one that was edited. A user can change a spin box or combo box in one row while another row is selected, and then the wrong row gets cut back. The row that was actually edited should be the one reset.

Right now updateAddresses renumbers both images, updates the sum fields and, if in or out overflows Maxinputsize or Maxoutputsize, sets the length spin box to 1 for ui->tableWidget->currentRow() before it warns. Both lenvaluechanged and comboxcurrentIndexChanged call it. Editing a widget inside a cell does not necessarily make that row current, though, so the reset can land on an unrelated row while the row that caused the overflow keeps its value. The fix is to pass the edited row in explicitly. I'm adding a private renumber(int editedRow) that does the real work and targets m_cells.spin(editedRow, LengthColumn). The combobox handler already has its row and can pass it. lenvaluechanged takes the row from m_cells.senderRow(sender()), so the spin box that fired decides which row is meant.

I'm keeping updateAddresses as a thin wrapper that forwards currentRow(), so any other callers that aren't reacting to a specific cell edit keep their current behaviour. I still need to check who else calls it. The existing null check on the spin box handles the case where senderRow returns a row without a length spin box. Setting the value to 1 triggers lenvaluechanged again, and that re-entry probably ends once the total fits. A test should select row A, overflow the total through row B's length, and check that B drops to 1 while A stays unchanged. It should also cover the same case through a function-code change.